Joining parts into one movie trusts whatever files it is handed. A part whose writer was stopped or killed, or one cut short, joins as if it were whole. The same goes for an unfinished partial file and for parts in different containers. The result is a movie that quietly lacks frames or lasts the wrong length. Join should refuse such parts up front and say which part is at fault. It should accept the joined movie only when it holds every frame of the parts and lasts as long as they make. A stop should end the join as a stop, not as a failure. Callers should also be able to keep a file that appears at the output meanwhile instead of overwriting it.

Today the path-taking `planJoin` only reads each part's label and passes the list on. Nothing asks whether the file is a leftover partial, whether it holds the frames its range promises, or whether all parts share a container. After ffmpeg runs, `expectedFrames` counts the last part's packets with `countVideoPackets` and adds the range lengths of the others, and `movie.commit(frames)` takes that as the target. So a middle part cut short still contributes its planned range to the sum. The check compares against what the labels say rather than what the files hold. A damaged last part simply lowers the expected count along with the output. Duration is never checked at all, so parts whose timestamps do not line up can give a movie of the wrong length.

The root cause is that the label alone is believed. `readPartLabel` can now go through `measureVideo`, which gives me the container name, a counted number of video packets, and the recorded length (a stream duration or Matroska's DURATION tag). With those on `PartLabel`, I can judge each part on its own in `checkWhole`. A part with a closed range must hold exactly `range.end - range.first` frames. The last part, with `range.end < 0`, must hold as many frames as its recorded seconds make at its rate, rounded. A last part with no recorded length was never finished, and that gets its own message. A planned count below 1 also fails. A rate that does not parse means the label is damaged. Before reading each part's label I reject a file that `isPartialMovie` recognises, and afterwards I compare each part's container with the first one's. `containerName` gives the message a readable word instead of "matroska,webm".

I could have kept relying on the frame count at commit, but that only catches a short total, and it finds it late, after the whole join. Checking each part up front names the guilty file and avoids wasted work. I still check the output, because concat can go wrong even with whole parts. `checkJoined` measures the partial output and requires the frame count to match the sum when it is known. It also requires the recorded length to be within half a frame time of frames times the frame time, and a missing length fails. Since that check now owns the frame comparison, commit gets -1.

`expectedFrames` becomes a plain sum. It uses each part's measured frames when counted, falls back to the range length for closed parts, and probes only when neither is known. If any count stays unknown, the total is -1 and only the duration check applies.

Stops are handled apart. The stop lambda is built before `MovieOutput` so it can be passed through `setStopCheck`. After subtitle encoding and after each ffmpeg run I test `stop()` first and return `Error::stopped` rather than a "stopped" join error. `join` and `joinParts` take a `replace` flag, defaulting to true, and hand it to `setReplace`. The encode path makes the same move, and its `commit` call loses the stop argument, so `MovieOutput` must change with it. The header comment should say what the join now accepts.

Tests should cover several cases. A middle part with one frame fewer than its range must be rejected by name. A last part without a recorded length, and one whose frames disagree with its length, must both be refused. A partial file passed as a part must be refused, and so must a mix of Matroska and MP4 parts. A stop during the join must be reported as stopped. A joined output whose length is off by more than half a frame must fail, and one within it must pass. With `replace` false, a file created at the output during the join must stay as it was.